Each window benchmark program repeats the same main routine. That routine picks the offscreen Qt platform unless another one is already set, creates the application, and runs Google Benchmark. Because the copies are identical, any fix or tweak has to be made in several places, and they can easily drift apart. There should be one shared definition that every window benchmark uses.

Today the Graph page benchmark's main calls setenv for QT_QPA_PLATFORM with "offscreen". The overwrite flag is 0, so a platform the user has already set wins. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The converge benchmark has the same body, word for word. The converge benchmark already includes a shared header, BenchWindow.h, which holds helpers such as ChooseDecayFormula. That header is the natural home for a single inline RunWindowBenchmarks(argc, argv). Because it is inline, it can sit in a header that several programs include. A macro or a separate library target would be heavier for six lines.

The header will now need <benchmark/benchmark.h> and <cstdlib> for setenv. The QApplication has to live inside the helper, so that it outlives the benchmark run. The Graph page file gains the BenchWindow.h include, and its main becomes a single return. Any other window benchmark with the same boilerplate probably wants the same treatment, which still needs a look. The behaviour must not change. A quick check is that running without QT_QPA_PLATFORM still goes offscreen, and that the benchmark filter arguments still reach benchmark::Initialize.